Once talpor-lote learns to move the georeference of images (GeoTIFF, and JPEG or PNG with a world file), the message it gives when it gets an image where it expects a table of points becomes false. It says "es una imagen TIFF, que talpor-lote no convierte", and the JPEG and PNG messages say the same. Those messages should instead say that the input is an image and not a table of points.

BinaryKind compares the first bytes of an input against a table of magic numbers. Among them are the four TIFF signatures, classic and BigTIFF in both byte orders, plus JPEG's FF D8 FF and PNG's 89 PNG. For each match it returns a phrase that the caller prefixes with "la entrada". For the image formats that phrase ends in "que talpor-lote no convierte". With raster support coming through the GDAL module's new raster and moveRaster entry points, images named by their extension are converted, so this wording misleads. The check still matters, though. It catches an image passed as point input, for example a .csv or unknown extension that holds TIFF bytes, or a file sent down the table path. What the user needs to hear is that it is an image and not a table of points. A message that points them toward the raster path might be better, but the image route works by extension, and I would rather not promise a conversion that the extension could still block.

Only the six image entries change. The ZIP, XLS and SQLite hints stay as they are. The test table in the lote tests compares the full GeoTIFF message, so that expectation has to change to "la entrada es una imagen TIFF, no una tabla de puntos". The JPEG case only matches the prefix "la entrada es una imagen JPEG", so it still passes.